The custom-tab tests spell every string as QStringLiteral("..."), which makes short lines wrap and hides the SQL and prog IDs being checked. Other test files in the suite are moving to Qt's u"..."_s literal form at the same time, so this file now reads differently from its neighbours. The wish is to bring it into line with that shared style, with every string value and every SQL statement kept exactly as it is. The gain is a test suite that is easier to read and review, with no change in what any test checks.

Right now the custom-tab test builds every string with QStringLiteral: the admin and "ann" user IDs, the UPDATE statements that set parent_workshop on LU_GROUP, the prog IDs such as "Maker.Root" and " Maker.Three " passed to plugins::setCustomTab, the expected values in the cases table, and the COUNT(*) query against CUSTOM_TAB. Nothing is broken. The problem is readability. The macro is long, so clang-format breaks several of these calls over two or three lines, and the SQL text gets pushed away from the call it belongs to.

The other test files I'm touching alongside this one already switch to u"..."_s, with a using-directive for Qt::StringLiterals next to their existing using declarations. The cleanest approach is to do the same here. I'll add `using namespace Qt::StringLiterals;` at file scope, above `namespace bx {`, and then rewrite every literal. The other approach the file suggests is to keep QStringLiteral and only reflow the lines, but that would leave this file out of step with its neighbours and the lines would still be long. I'm not bringing in shared test helpers here either, although the other files do, because this file has nothing that matches one of them. The workshop setup already goes through test::addWorkshop, and the custom-tab writes go through the plugins API under test.

There are a few points where precision matters. The string " Maker.Three " has to keep its leading and trailing spaces. The test depends on setCustomTab trimming the input and on customTabProgId then returning "Maker.Three", so the conversion must copy the text exactly. The empty expectations stay as QString(), not u""_s, because they are checked against the results of customTabProgId and ownCustomTab. QString() is the clearer way to say "no plug-in", and I'd rather not drift into an empty literal. The bound parameters {parent, id} do not change. Once the shorter literals are in place, the execute calls in addWorkshopUnder and in the first test fit on fewer lines, and the ASSERT_FALSE calls already fit on one line.

Nothing else in this file needs to change. The test logic stays the same: workshop 104 with parent 105, and 105 with parent 104, still checks that a loop in the hierarchy resolves to no plug-in, and workshop 199 still checks a workshop that doesn't exist. The refusal check still compares against UserRights::kNotAdministrator. The one thing I should confirm is that the project builds against a Qt version that provides Qt::StringLiterals. The neighbouring files rely on it too, so it is probably available already.

As for tests, the existing ones are what this work has to protect. I'm not adding any. The check is that the suite still compiles and that both tests pass on every engine created through BX_INSTANTIATE_ENGINES. WorkshopTakesItsOwnPlugInOrTheNearestAbove must still resolve each workshop to the expected prog ID, and OnlyAdministratorsChooseAndNothingIsWrittenOtherwise must still leave CUSTOM_TAB empty after the refusal. If either result changes, I've altered a literal by mistake.